Tests using the scripted game window can see only each cell's last pattern. They cannot tell which effect pictures (blast, money bag, falling weight) appeared during an action, or in what order. Tests need an optional, ordered log of the effect pictures shown, cleared with the other counters.

Right now ScriptedWindow::showPattern, declared inline in the header, just writes the pattern into m_patterns[cell] and overwrites it. Any effect drawn briefly in a cell and then replaced by a board code leaves no trace. A soak or replay test that wants to check what effects fired has nothing to inspect. I'll move showPattern out of line into the source file. It keeps the m_patterns write and also, when logging is on, appends a cell/pattern record to a vector. Only patterns that isBoardCode rejects get logged. Settler::DrawCell redraws ordinary codes all the time, and logging those would bury the effects.

Logging is opt-in, so existing tests and replays don't pay for a log they never read. resetCounters also clears the log, so a per-action check starts from nothing. A test should turn logging on, run an action that shows an effect, and expect exactly the (cell, pattern) pairs in order. It should also confirm that board redraws are not logged and that a reset empties the log.